Loading or editing a project with many measurement records makes the measurement list slow. Inserting or removing rows one at a time makes the list redraw and re-measure rows again and again. Large projects should fill and update the list without that stall. Small lists should keep looking exactly as they do now.

Right now TMeasurementList::Insert_Rows loops over the range and calls insertItem for each new row built by Create_Item. Remove_Rows loops over takeItem and deletes each item. The QListWidget stays live through both loops, so each insertion or removal can trigger repaint and layout work. The view also sizes every row on its own, which gets expensive once the set holds thousands of records. I'll turn updates off around each loop and afterwards put back whatever updatesEnabled was before, rather than forcing it to true, so that a caller who already suspended updates isn't overridden.

For insertion I'll also set uniformItemSizes whenever the document's Count() exceeds a named threshold of 1000. Past that size the list can take every row's height from the first row instead of measuring each one. Small lists keep measuring each row, in case rows differ in height. I'll set the flag on every insert so it follows the current count. I'm not resetting it on removal, so a list that shrinks keeps the flag until the next insertion. That is probably acceptable, but a test should check that a large insert turns the flag on, a small list leaves it off, and updatesEnabled ends as it started.